When an export would replace an existing file that is marked read-only, the Windows build does not always refuse it up front. Under wine run as root, the read-only mark can be overridden, so the early check passes. The export is then written and either fails late or replaces a file the user marked as protected. A read-only target should always be refused before any export work starts, with the same read-only wording used elsewhere. The other refusals should keep working as they do now: access denied, or the file held open unshared by another program.

Right now replaceRefusal opens the target with CreateFileW for GENERIC_WRITE | DELETE, sharing read, write and delete, and treats a successful open as permission to replace. When the open fails, it reads GetLastError. It ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because creating the temporary file reports those later in the same words. Any other error becomes windowsErrorText. The check therefore relies on the open failing for a read-only file. On real Windows it does, but where the caller can override the mark, such as wine running as root, the open succeeds and a read-only file goes through.

So I will check the attribute explicitly before opening. GetFileAttributesW on the win32Path gives the attributes. If the result is INVALID_FILE_ATTRIBUTES, there is no file or no folder, and I return empty text, as the missing-file case does now. That is slightly broader than matching the two error codes, since any failure to read attributes now passes. I think that is acceptable because the temporary-file creation will report the real reason. If FILE_ATTRIBUTE_READONLY is set, I return fileConditionText(FileCondition::ReadOnly) so the wording matches the project's own read-only text instead of the system message. I could instead have kept the open and compared error codes, but that cannot catch the case where the open succeeds.

After that, the CreateFileW open stays as the check for denied access and unshared locks. On failure I return lastSystemErrorText, which probably wraps GetLastError plus the error text. I should confirm it exists and reads the error before anything else resets it. The handle is closed on success. A test should set the read-only attribute on an existing target and expect the read-only text even when running elevated. It should also check that a missing target or folder yields empty text, and that a file locked without sharing still gets the system's reason.